Mirrored playback still shows two wrong pictures. If a control is loaded with a delayed decode and then loaded again before that decode has run, the second load's first frame can appear unmirrored, even though it was decoded whole at once. Separately, if the mirroring changes during playback while the frame on show was redrawn from its kept copy, the next frame is composited over the wrong canvas, so stale pixels show through. Both need to behave correctly, and both need regression tests, because mirroring and the new kept-frame path now interact in more ways.

When there is more than one frame and a delay is set, the load path mirrors frame 1 at once with `MirrorFrames(0, true, false)` and sets `firstFrameMirrored_`, so the delayed decode knows frame 1 is already flipped. If the stream is released before that timer fires, the flag probably survives. A following load with `delayAnimation` at 0 goes straight to `DecodeFrames(false)`, which may then treat frame 1 as already mirrored. Frame 1 would be left unflipped, or flipped twice. The first test pins the visible result. It loads a 4×1 stream with horizontal mirroring and the default delay, sets `DelayAnimation(0)`, loads again, stops with `Action(0)`, and expects "KBGR", the mirror of "RGBK". I need to check where the release path clears this state. The fix belongs there, or at the start of a load, not in the paint code.

The second case comes from the frame store. When the whole strip does not fit the budget, frames are kept in a few slots and decoded as they are shown, so a frame that comes round again is drawn from its kept copy. If the mirroring changes at that moment, the re-mirror probably rebuilds the canvas from whatever the compositing buffer last held, which is the previous frame's state. It should use the frame on show. The test uses three frames on a 2×2 screen: a full red frame, then G at the top left, then B at the bottom right. It advances 300 so frame 1 is on show again, switches to `Mirrored(2)`, advances 100 to reach frame 2, and expects "RR" over "GR". That is G composited over red and flipped vertically. A stray B would mean the canvas came from frame 3.

To reach the kept-copy path the second test sets `delayAnimation` to 0 through the internals and turns off stretching. Both tests check pixels through `rows` with the legend, not internal flags, so they keep passing whichever way the state is reset. I `ASSERT` the load counts and the current frame, so that a timing drift fails loudly instead of showing up as a pixel mismatch.